Closing a seat's remote video does all of its view cleanup inline in the link code: the blocked and started flags, the four seat pictures and the seat's remote window. Other table code needs to reset a seat's remote view the same way without duplicating that list. Deleting the hand history file should also be callable from outside this file. Closing a seat must behave as it does today.

Today CloseRemoteSeatVideo zeroes FrameCounter, VideoBlocked and VideoStarted for the seat, hides PicLocal, ImgShow, ImgKuang and vshow1, closes the platform video channel, clears the seat's custom userName, and finally hides and unloads the seat's RemoteWindow. All of that except the frame counter, the channel and the name is view state that belongs with the other side-window helpers, which work on TableCore. I'll move that part into a shared seat-view reset in core/side_windows, leaving FrameCounter, CloseChannel and the name clear here, since those are link concerns. That is better than making the whole close function public, because other callers need the view reset without closing a channel.

One edge: the window is now hidden and unloaded before the channel closes and the name is cleared, not after. I expect none of those steps reads the others' results, but I'll check that unloading the window does not depend on the channel still being open. DeleteHandHistory moves out of the anonymous namespace so another file can call it; it needs a declaration in the matching header and a check for name clashes. A test should close a seat and confirm the counters and flags are zero, all four controls and the window are hidden, the window is unloaded, the channel is closed, and the name is empty.